The updater runs its check and install jobs through a blocking-job helper local to the updater. A platform-level blocking runner now exists. The updater should use that shared runner, so the two stay in step and get the same fixes. Behaviour seen by users should not change.

Both install_in_background and update_check_task wrap a service call in a lambda and await run_blocking_job. The install lambda captures the moved install function and the info. The check lambda captures a copy of the check service. They then catch exceptions around the co_await. The platform runner, platform::async::run_blocking, returns a Task of the lambda's result and rethrows the job's exception on resume. That matches what these call sites expect, so the try/catch paths should stay the same.

The shared runner now keeps its start function and awaiter in named locals. This guards against g++ 12 copying a lambda temporary bitwise inside co_await and destroying both copies. The install job owns heap data, so it benefits directly. I swap the include and the two calls. The updater helper probably becomes unused, and I still need to check for other callers before removing it. The runner's test pins down jobs with heap-owning captures: they produce the right results and leave no outstanding work.